Reading customer columns in a single pass is only possible for a list of customers chosen in advance. The reader always looks each row's UserId up in that list and skips the rows it does not find. Work that needs every customer's id together with some of its columns has no such read, for example comparing an import against existing rows to fill empty fields, or spotting duplicates before a merge. What is wanted is a one-pass read of every customer's UserId and chosen columns, in table order. It should report progress and be able to stop the same way the listed read does. The listed read's behaviour must stay unchanged.

Today VisitListedCustomers builds a QHash from each UserId to its position in userIds. It counts the rows in Usertbl to give progress a total, then steps one select. Every 1000 rows it asks progress whether to go on and returns false if told to stop. For each row it looks up the integer in column 0 and skips rows whose id is not listed. For listed rows it fills the reused values span with the column texts and calls visit with the position. The id filtering is tangled with the row reading, so a caller that wants every row would have to fake a list of all ids.

I'll pull the reading part out into VisitCustomerColumns. It has the same count, select, progress and Text handling, but hands visit the raw UserId and the values for every row. VisitListedCustomers then becomes a thin wrapper that builds the same hash and filters inside a lambda. I prefer this to adding an "all" flag to the listed function, which would mix two meanings of the callback argument (position versus id). Progress still counts every row read, listed or not, so the wrapper's done and total stay exactly as before. The values are still views valid only during the call, and the header needs to say that. Tests should check that the new read visits every row in table order with correct ids and NULL as a null view. They should also check that the listed read still maps positions and skips unlisted ids, and that returning false from progress stops both reads.